Turning a single code point into UTF-8 bytes is written out by hand in more than one place, including the UTF-16 to UTF-8 conversion and the JSON string writer. I want one shared encoding so these copies cannot drift apart, with output and errors unchanged.

Today EncodeUtf8 combines surrogate pairs and throws std::range_error on lone surrogates. It then encodes the code point with four branches that push_back one to four bytes into the output string. The JSON TextWriter::String has its own copy of the multi-byte branches, writing through a raw pointer into space reserved by Room. That copy has no ASCII branch, probably because that path only sees non-ASCII units. I'll put one inline encoder in the text header. It takes a code point and a destination pointer and returns where it stopped. A pointer-based shape suits the writer's reserved buffer directly. EncodeUtf8 can write into a four-byte local array and append that range, so I don't need a second overload that appends to a std::string.

The encoder assumes a value no higher than U+10FFFF that is not a surrogate. The surrogate checks stay in both callers before the call, so the existing exceptions keep their messages. Tests should pin the byte output at each boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and U+10FFFF. They should also cover a surrogate pair becoming four bytes, and lone high and low surrogates still throwing in both EncodeUtf8 and the JSON writer.